Setting a check box's "checked" value from a string uses our own copy of Tcl's boolean-word rules and our own copy of Tcl's error message for strings it rejects. Both can drift from Tcl's real behaviour without anyone noticing, and they add code to maintain. The string path should accept exactly the strings Tcl's strict boolean reading accepts ("1", "0" and the boolean words), and reject everything else with Tcl's own message. Numeric strings like "2", "1.5" or "0x10" must still be refused. The variable still gets "1" or "0".

In `tick`, the String case now goes through `boolean_word`. That function accepts "1" and "0" and refuses anything empty or longer than five characters. Otherwise it lowercases the text and matches it as a prefix of yes/no, true/false, on/off, needing at least two characters for on/off so that "o" stays ambiguous. When nothing matches, the code writes Tcl's error itself: it starts from "expected boolean value but got \"", appends the text through `Tcl_AppendLimitedToObj` cut at 50 characters, closes the quote, sets the interpreter result and calls `tk.throw_error()`. All of this is a hand copy of rules Tcl already has. The copy exists only to keep Tcl_GetBooleanFromObj's extra numeric leniency out.

That leniency belongs to the object-based call, which looks at numeric forms first. Tcl's string-based `Tcl_GetBoolean` should parse only "0", "1" and the boolean words, and on failure leave Tcl's own message in the interpreter. So I plan to convert the `Value` to a `TclObj` as now, take its string with `Tcl_GetString` and pass it to `Tcl_GetBoolean`. On a non-OK result I call `tk.throw_error()`; otherwise I map the result to 1 or 0. This removes `boolean_word`, the manual message building, and the `<optional>`, `<string>`, `<string_view>` and `<utility>` includes that it and the message building used. I still need to confirm nothing else in the file uses them. I prefer this over keeping the copy and tweaking it because the whole aim is to stop matching Tcl by hand. Switching to Tcl_GetBooleanFromObj would be wrong, since it takes "2" or "0x10" as true.

The Bool and Int kinds and the default branch that throws `ToolkitError` stay as they are. In the String case I need to check case-insensitive words, abbreviations such as "y", "tr", "of", the ambiguous "o", and over-long text, which Tcl's message may cut. Embedded NULs would now reach `Tcl_GetBoolean` in Tcl's two-byte encoding rather than as a null byte from `Tcl_GetString`, which is probably acceptable. I should also confirm that Tcl's parser treats surrounding whitespace as strictly as I expect.

A test should pin down several behaviours. Each boolean word in mixed case and in short form must map to 1 or 0 in the variable. "2", "-1", "1.5", "0x10", "o" and "" must all be rejected. The error text should be compared with what Tcl itself reports, including for a long string, rather than hardcoding our old formatting.